When the update-before-quit prompt saves modified sim sets, a set with no name of its own (shown as "NoName") is written as "NoName.QVS". Every unnamed set shares that name, so saving one overwrites another. A modified unnamed set should be saved under a name the user picks, keep that name afterwards, and no longer count as modified.

SimFIUpdateQVS lists the modified sets and asks a single question in one of three forms: update all, none, or cancel. For a set named "NoName", a Yes probably leads straight to writing "NoName.QVS". Any two unnamed sets then collide on disk, and the working file cannot tell them apart. I'd rather ask for a file name at that point, through the same save dialog used elsewhere, than invent a unique name. A made-up name would mean nothing to the user and would still be opaque when the working file is reopened. The chosen name, without its ".QVS" extension, goes into Sim_Flnm, so later saves and the working file refer to it. I still need to check how a cancelled file dialog should behave. Probably the set keeps "NoName" and stays modified, and the overall answer should likely not count as success.

The existing test gets a second scenario in the same test body. It clears the assignment modification, fills set C (index 2) as unnamed and marks it modified. The Answers driver then answers the "SIMS MODIFIED" question with Yes, with the list entry "[C] SIM [NoName]", and then supplies "built.QVS" in the current directory to the file dialog. The test checks that the function returns 1, that the driver reports no failures and all answers were used, that Sim_Flnm[2] becomes "built", that "built.QVS" exists and "NoName.QVS" does not, and that Sim_Modified[2] is cleared.